Rolling back after a failed or aborted apply puts the whole configuration back to how apply found it. If someone else (another apply, a script) changed it in the meantime, for example adding or removing a bundle, the rollback quietly undoes their work too. A rollback should undo only what this apply changed and leave other people's changes as they made them. It should also say plainly when that is why the result still differs from before.

Today RollBack reads the current configuration and takes every step of MakePlan(*now, before, true). That plan is the full difference to the model apply read, so it cannot tell apply's changes from anyone else's. Reversing the `done` steps one by one would need an inverse for each action. Instead I keep MakePlan and filter its steps with a new Undoing(back, done) in the config code. It keeps, in order, the steps that touch what some done step touched. Option steps match only option steps with the same option. Bundle steps match on SameName of the bundle. Share and share-default steps also match across bundles on the same port name, because the driver keeps share permissions by port name whatever the bundle is. Anything else is theirs and stays.

RollBack then checks what differs afterwards. If Undoing of the remaining differences is non-empty, the rollback really failed to restore apply's changes, and the existing message stands. If only others' changes remain, it needs a new message saying apply's work is put back and theirs is left. The test should apply the done steps, then simulate someone adding "Theirs" and removing "Old", which apply left alone. It should roll back through Undoing and check that the plan back to `before` still adds Old and removes Theirs. The NotPutBack expectations stay as they are.